Two files each carry their own private SettingsTarget that does nothing but take values with no control's rule: the --set line checker has one that discards every value, and the settings-keys test has one that keeps every value. A new key now has to be added to both. One shared target that simply stores values, used in both places, is wanted so they cannot drift apart.

Today CheckSettingsLine checks a --set line by building a one-line document with SettingsLineDocument and handing it to ReadSettings along with a local IgnoringTarget. That target's setters all do nothing and its partSettings returns an empty PartSettings. The only point is to let the file's own rules throw EPolygravError, which becomes a UsageError. The settings-keys test carries its own PlainTarget, which records each value in a TStarSettings and a favoriteDir string. Both classes walk the same list of setters, so any new key means editing both.

I plan to replace both with a single PlainSettingsTarget that stores values the way the test's PlainTarget did. Its header still needs a look, and it must declare favoriteDir and values publicly, because the test sets read.favoriteDir. Storing values where the old target dropped them should not change the check. The one behavioural difference is that partSettings now returns the part stored so far instead of an empty one. That probably matters little for a single line, but I want to confirm it. A test should pin down that a bad --set value still produces the same "--set <line>: ..." message and that a valid line still passes.